The chart JSON emitted for a reading carries "relations", "patterns" and "layerPatterns", but it never includes the overlay data, even when a reading has it. The overlay should appear in the chart JSON after those members, so consumers of the JSON can use it.

Right now AppendReadingJson checks three optional members of ChartReading (relations, patterns, layerPatterns). For each one that is set, it writes a comma through json.raw(',') and then calls the matching Append*Json helper. A reading's overlay never reaches the output. The overlay serializer lives in OverlayJson.cpp, so I don't want to move it here. I only need to call AppendOverlayJson from this function, in the same conditional, comma-prefixed style, and put it last so the member order stays stable. I'll also update the header comment to say "overlay" follows the other three members.

This file probably needs to include the header that declares AppendOverlayJson, and ChartReading needs an optional overlay field. Both still need a look. Tests should check two things. With an overlay set, "overlay" appears after "layerPatterns" and the JSON is valid. With no overlay, the output is the same as before, with no stray comma.